Symbol lookup by token name is slower than it should be. Nearly every token in a rendering is one or two bytes long, yet each lookup still scans rows linearly from the first row whose name starts with the same byte. Short tokens should resolve directly, and the match must stay the same as a scan would give.

Today TNameIndex holds only First: for each leading byte, the lowest row whose name starts with it. FindSymbol in the barcode class begins its linear scan there. That narrows the range, but every lookup still compares names row by row. Since one- and two-byte tokens make up the common case, I want a direct table for those lengths. One maps a single byte to its row. Two-byte names go into a 256-entry array per leading byte. I allocate that array only for leading bytes that actually begin a two-byte name, with PairBlock holding its position in a vector, Pairs. A flat 65536-entry table per symbol table would waste memory. The vector is why the header needs <vector>.

IndexTable already walks rows from last to first, so the lowest row simply overwrites and the first of equal names wins, as a scan would. Empty names are skipped. In FindSymbol, tokens of one or two bytes return straight from the index, with the row still bounds-checked against FSymbolHigh. A missing entry gives nullptr without any scan. Longer tokens keep the First path. Tests should cover these cases: duplicate short names resolving to the earliest row, a two-byte token whose leading byte has no pair block, a one-byte token absent from the table, and a three-byte token still found by scan.